The pack command breaks now that game file lookup goes through the platform layer. The resolve and read helpers it uses for the numbered scenario files and the secret file now take a platform object, so the pack tool no longer builds as it is. Pack must keep finding files the way the game does, with the same case-insensitive matching and size limits, and it should not open a window or sound device to do so.

Pack changes into the scenario directory and calls read_numbered_files, which asks read_game_file for each numbered ".txt" up to kScenarioFileCount with a cap of twice kScriptBufferSize plus two. Then it checks resolve_game_path for "0.txt" and for kSecretName. Those helpers used std::filesystem directly. They now go through Platform::path_kind and list_folder, so they take a Platform reference. Pack has no platform of its own, so I need one that gives only the file calls. HeadlessPlatform built from default PlatformOptions fits this, since it opens no window or audio. That keeps the tool's file lookup on the same code path as the engine. I do not want a second filesystem-only resolver, because it would drift from the game's case rules.

I pass the platform into read_numbered_files as a parameter and create it after the chdir, so relative names resolve from the scenario directory. The chdir back to the original directory stays as it is. I still need to check that constructing HeadlessPlatform has no side effects, such as settings or plugin discovery, that depend on the current directory. The benchmark makes the same kind of change for find_soundfont. A test should pin down that pack still finds files whose case differs from "0.txt", still reports a stale secret file when it is not given the secret option, and still fails cleanly when the combined files overflow the buffer.